Lesson paths and other texts in "config.ini" do not survive a save and load unchanged. A path that starts or ends with a blank, or is wrapped in quotes, comes back altered. A path holding a line break is written raw, so the lesson drops out of the list and the rest of the path turns into a key of its own. A missing lesson-list entry is skipped, which shifts every later lesson to a new position. What Save writes should load back exactly as it was, gaps should keep their places, and the fuzz harness should hold the code to that.

The fuzz harness puts arbitrary bytes into "config.ini", loads them through Settings, saves, loads again and compares the two with SameSettings. Right now that comparison is lenient. Before comparing lesson paths, active flags, the interface language and both shortcuts, it runs the first side through AsReadBack, which trims blanks and tabs and drops one pair of matching enclosing quotes. The harness therefore accepts that a value loses its outer blanks or quotes on the way through, and that is exactly the bug. A lesson called "words.lesx " comes back without its blank, and the next save stores the wrong path.

The leniency only hides a reader that trims and unquotes what a writer put down verbatim. Once Settings writes values so that they read back byte for byte, and refuses to write a path with a line break, the harness can demand exact equality. I will drop AsReadBack and compare the fields directly. The interface language becomes a plain reference, and the existing rule that "none" reads back as the locale's language ("eng" or "rus") stays. Trim is still needed for reading section lines, so it stays.

I will also compare DictionaryDirectory, but only when the lesson list is empty. The settings tests expect DictionaryDirectory to equal the first lesson path after loading, so Load probably takes it from the list when there is one. Only with an empty list should the stored value round-trip on its own. I want to confirm that in Settings before relying on it.

The bound on the list size has to change as well. Until now an entry with no keys of its own was left out, so the list could never be longer than the file had lines. Now a missing entry reads as empty and keeps the later ones in place, as long as the gap is no wider than the section has keys. A file with a few keys can therefore yield more entries than lines. Each filled-in gap is paid for by keys the file actually holds, so twice the line count is a bound that still catches a runaway load loop. I will note in a short comment that gaps are filled only up to the keys present.

Other code has to change with this. Settings Save and Load need to round-trip leading and trailing blanks and enclosing quotes. A path with a line feed or carriage return must never reach the file, so it reads back as an empty entry in its place. The places where a path enters the settings, the lesson-list dialog and opening a course lesson, should refuse such a name with an error. The related lesson-save failures, where the learner is asked before an unsaved lesson is left, go along with this but are separate from the harness.

The unit tests should pin down the concrete cases. Paths with a trailing blank, a leading blank or surrounding quotes come back identical over several load-and-save rounds. A path with an embedded line break is stored as an empty entry and never injects "Interface Language=rus". Gapped lists keep their positions. The harness itself covers the general case: any loadable file, once saved, reloads to the same settings, every text exactly as it was.